Each page bitmap conversion starts a brand-new Ghostscript interpreter, runs it and tears it down. Score previews request these conversions again and again with the same options, only for a different PostScript file, so every preview pays the full interpreter startup. Back-to-back bitmap runs should reuse that startup cost. Each run must still render its own input file. A run with a missing input should fail on its own and leave the next run unaffected. Devices that write their output file as soon as they start, such as pdfwrite, must never have an existing output file emptied.

Today runInterpreter creates an instance with a ConsoleTail as its handle, then calls initAndExit, which passes the whole argument list to initWithArgs and then always calls exitInterpreter. Quit counts as a normal end. An exit failure fails the run, because devices close their output files while exiting. Then the instance is deleted and the code is turned into a GhostscriptResult. Nothing outlives a single call, so the interpreter's startup is repeated every time.

My plan is to split the work so the interpreter can be started ahead of time. For a bitmap run the arguments end with "-f" and the input path. I can start an instance with everything except that last path, then later feed it the file with runFile. I am adding PreparedInterpreter for this. prepare drops the final argument and initialises with the rest. fits checks that a new argument list is exactly those options plus one more entry. run executes the file. To share code with the one-shot path, I will split initAndExit into initInterpreter and exitAfter, keep initAndExit as their composition, and move the result building into resultOf. ConsoleTail has to come out of the anonymous namespace, because the prepared object owns one through a unique_ptr and its class is declared outside this file.

The main hazard is the output file. A bitmap page device opens its file only at the first page, but pdfwrite opens it when the interpreter starts. Preparing a pdfwrite instance with the previous run's options would therefore empty the PDF that was just written. So canPrepare requires at least three arguments, "-f" in second-to-last place, and a device known to open at the first page. For now that is only bmpgray. I prefer a small allow-list to guessing which devices behave which way.

The other problem is completing the file without tearing the interpreter down. Exiting is what closes the device today. Instead, after runFile I run the string "nulldevice". That swaps out the page device, which closes and finishes its bitmap, so the reply can go out before the interpreter is ended. If either call fails, I exit right away through exitAfter, mark m_exited so the destructor does not exit again, and report the failure with the console tail. The caller will probably need to throw that instance away rather than reuse it, and that belongs to the host, which still needs a look. The constructor cleans up an instance whose stdio, encoding or initialisation fails, and prepare then returns nullptr, so the caller falls back to the normal path. The destructor exits and deletes a live instance that has not already exited.

Some points remain uncertain. The console tail persists across runs of one prepared instance, so a failure message might include earlier output. Also, whether initialising with the options but no file returns a non-negative code depends on what the argument builder passes, and I should confirm it. The host also has to decide when to prepare the next instance, ideally after replying, and check fits before using one.

Tests should pin the behaviour down from the outside. Runs with identical arguments but different input files must each render their own file, checked by which half of the page is black. Returning to an earlier file must still work. A missing input must fail without leaving a bitmap, and the run after it must succeed. A pdfwrite run followed by two bitmap runs must leave the PDF's bytes unchanged.